Whether a surface's documents get window.mp and the engine's other page scripts is decided only inside the browser-side CEF code, as a private constant that says surface 1 never gets them. Other code, such as renderer-side setup for protocol-3 sessions, needs the same answer, and the rule cannot be unit-tested. It should become a shared, pure surface rule.

Today the CEF-facing file keeps its own kNoScriptSurfaceId of 1. Both its surface-based GetsPageScripts and StopFrameRateProbe compare against it directly. The surface rules file already decides the other per-id questions purely and is tested, so I am moving the rule there as a GetsPageScripts(id) that takes only an id. The browser file includes that header and defers to it. I am not copying the constant into each consumer, because then the copies could drift apart. The header also gains the kEarlyPageApiKey creation-info key, which browser and renderer both read, so this rule probably belongs beside it.

For the bound, kFrameRates has four entries, so ids 0 to 3 are the surfaces. The new rule answers true only for id < 4 and not 1. That tightens the browser check, which used to accept any non-1 id. StopFrameRateProbe still checks kSurfaceCount before indexing. Tests should pin 0, 2 and 3 as true, 1 as false, and 4 or more as false.